When the song window opens a song file or pasted text, chord definitions are read as if the instrument always had six strings. A song opened for a 4, 5, 7 or 8-string instrument should read its {define} lines for that instrument's string count, so its chord shapes come out right.

Today TFormSong::OpenFile calls ReadSongFile with only the encoded path, and OpenText calls ReadSongBytes with only the UTF-8 bytes. Both therefore take the default string count, kStrings. The reading functions now accept a strings argument from 4 to 8, which the reader clamps. A {define} is expected to give one fret, and one finger when fingers are given, for each string. Definitions with any other count are passed over with a problem noted. So unless the form passes its own count, a song for a different instrument either loses its definitions or is read for the wrong instrument.

The form already holds m_strings, so the fix is to pass it through in both entry points. I won't convert the result afterwards, because the reader has to know the count while it parses. Next I need to check that m_strings is set before a file can be opened and that changing it re-reads the song. A test should open a 4-string {define} into a 4-string form and check that it keeps the definition with four frets.